When an upgrade fails partway, the messages it prints can be wrong about what was left behind. If cloning the running boot environment fails, the message always tells the user to destroy the clone, even when nothing is left or the clone step already cleaned up. If arming the one-shot boot of the new environment fails, the message does not say whether the next boot will actually try it. Failure messages should describe the real state the user is left in, so they can recover safely.

In `upgrade`, a failed `be::clone` currently produces a fixed suffix saying that whatever was made of the clone stays and can be removed with `vorlune-install be destroy <clone> --yes`. That suffix is a guess. The clone step is the one that knows whether it rolled back or left pieces behind, so its error message should say so. I'll keep only the part the caller knows for sure, that the running environment is unchanged, and assume the clone's error text carries the rest. I still need to confirm that `be::clone` really reports what it undid and what remains, probably in the same change.

The arming failure has a related problem. After a failed one-shot arm, the message goes through `kept(...)`, which does not consider that the marker may have been written before the error. If the marker names the clone, the next boot will enter it, and destroying the clone without disarming first would be harmful. So I read the marker back after the failure instead of trusting the intended result. If it names the clone, I say it is armed and tell the user to disarm before destroying. If the read fails, I say the next-boot state is unknown and include the read error. Otherwise the existing `kept` message still fits.

The arming call becomes `be::write_once_next`, paired with `be::read_once_next`. This applies both in the early-return path and in the main path, so the be module's API needs to change to match. Tests should cover each of the three arm-failure branches, armed, unreadable and not armed, and check that a clone failure no longer adds the blanket destroy hint.